When a new game starts on the client, leftover state from the previous game can bleed into it. Remote players may still have frames queued from the last game, and the local player may still be holding an unsent input packet. These get mixed into the new game's input and sync streams. A fresh game must begin with clean per-player streams.

Net_OnStartGame walks the remote players with ForEachRemote and resets each one's ReadyFlag and Seed, then calls ops->Start on it. It then does the same for the local player p. It never touches r->InputQueue or r->SyncQueue. So frames the server relayed before the StartGame arrived, which belong to the old game, stay queued and get consumed as the new game's first frames. On the local side, a packet that is still being built could go out carrying old-game entries next to new ones.

The fix is to clear both queues before Start, so Start sees them empty. I guard each with a null check because a queue may not exist yet. For the local player I set PacketSent to 1 so the pending packet counts as already sent. That way nothing from it crosses into the new game. I still need to check that Start does not expect anything left over in those queues. A test should relay input for a remote before a restart and then confirm that none of it appears after the start.